The option rules are written twice: once where an encode call checks its Options, Macro and Series, and once where text settings are parsed and checked. The two copies have drifted apart. Asking for an aspect ratio together with fixed rows or columns is reported as an invalid option by encode but as conflicting options by the settings path, and checkSettings never range-checks the aspect at all. Each rule (macro text, file ID, aspect, segment count) should be defined once, so that both paths accept and refuse the same input with the same error code and field name. A fixed-rows-plus-aspect request should report conflicting options.

Right now the encode-side checker has its own local helpers. checkMacroText builds the field name from a prefix and a name, and it refuses text that is not printable ASCII (0x20 to 0x7E) or is longer than maxMacroText. checkFileId allows an empty ID only when it is not required, and otherwise wants 1 to maxFileIdCodewords codewords, each from 0 to 899. checkAspect treats 0 as unset and otherwise wants a finite value between 1/maxAspect and maxAspect. checkOptions then builds its own invalidOption error when the aspect is combined with rows or columns. checkSeries checks the segment count inline against 0 to maxSegments. The settings parser has its own loops for printable text, its own file ID length arithmetic, its own aspect bounds, and a pairError with conflictingOptions for the same aspect conflict. The rules are the same, but the two copies no longer agree on error codes.

The fix is to move each rule into one shared place and have both callers use it. I considered just changing the encode side's error code to conflictingOptions and leaving the copies alone, but that only fixes the symptom that happens to be visible now. The next change to a limit would drift again. So the shared helpers take a full field string ("macro.fileName", "series.sender" and so on) and no longer take a prefix plus a name. That lets the settings parser pass info.field directly, and it removes the string concatenation on the encode side. checkAspectRange and checkAspectAlone are split so that both checkOptions and checkSettings can run the range check first and the conflict check second, in the same order.

There are some edge cases to keep. An aspect of 0 still means "let the library choose", so the range check must still return nothing for 0. The settings parser, though, should refuse a typed ratio of 0, so it rejects that value itself before it calls the range check. For non-finite values the "not a number" text in the error should probably stay. The conflict error should probably still name rows when rows are set and columns otherwise, as the old code did.

The settings file ID parser needs a change to fit the shared check. It now only insists on a multiple of three digits, and it parses each group as 0 to 999 so that digit parsing and range checking stay separate. It then hands the codewords to checkFileId with required set to true, so an empty value and a group above 899 are both refused by the shared rule. To avoid parsing a huge input in full, the loop stops once it has collected one codeword more than maxFileIdCodewords, which is enough for the count check to fail. Macro text in settings becomes a single call whose result is mapped to the parser's own invalid(info, value) error.

Macro and series keep their own differences: the macro file ID is required and the series file ID is not. The timestamp and file size checks stay inline, since only one path uses them. I still need to look over the shared header's error messages to make sure that the given and the limit values match what the old encode helpers reported, for example the text length against 0 to maxMacroText.

For tests, the case "aspect with fixed rows" (rows 10, aspect 2) must now expect ErrorCode::conflictingOptions on field "aspect". Useful additions would be a check that settings with an out-of-range aspect are now refused by checkSettings, a check that a settings file ID with a group such as 950 or with too many groups is refused, and a check that both paths give the same field names for bad macro text.